The NOVA, SOUTHP, UTF and SWACH line engines each carry their own test-only hook for shrinking timeouts or catching sleeps. Every end-to-end test must remember to set and reset these hooks. I want engines to run their real timeouts, with tests controlling time through one shared place, so production code holds no test knobs.

Today the NOVA engine keeps a file-level `divisor` that `px_fsm_nova_testhook_divisor` sets. `px_fsm_nova_tenths` divides every wait and the reply-frame timeout by it, clamped to at least 1. This file's `OnlineFaultsLeaveEachTransactionInOneQueue` sets it to 30 and relies on `TearDown` to put it back to 1. The other protocol tests follow the same pattern with their own divisor or tenths hooks. The result is duplicated, state-carrying test plumbing inside shipping code. A test that forgets the reset can probably leak shortened timeouts into later tests.

I am removing the hooks outright, so `wait_opts` and `px_fsm_nova_recv` pass their tenths straight through. I am not folding them into one shared divisor, which would still leave a test knob in the engines. Sleeps are already being routed through `tola_test::on_sleep` from `tola_env.h`, which reports milliseconds. The batch test's recorder converts those to microseconds so its `g_pauses` checks keep their units. What still needs a look is whether the silence faults now wait out real timeouts or are handled quickly by the shared test environment. The online-fault test must still pin down that each transaction ends up in exactly one queue.